After the boss falls and the key is won, some levels make the player walk a long way back over ground already cleared to reach the freed townsfolk. Every level's walk from the key to the completion zone should be short, and the level checks should catch any level where it isn't.

The level tests already check things like the way through to the boss being at least two tiles wide. None of them measures the trip from the boss's key to the completion zone. The open-ground model can list reachable positions, but it has no way to count steps. I'll add a breadth-first `steps_to` that counts 4-pixel lattice steps from a start point to the first position where a goal predicate holds, and returns -1 if there is none. The new parameterised test starts at `inside_boss(lv)` and uses `completion.contains` as the goal. It asserts that the zone is reachable at all, then that the step count stays within about 26 seconds of walking at 4 pixels per 30 ms frame, which is 26 * 1000 / 30 steps.

The test should fail on any level whose only route back is long. So the maps must change along with it. Level 2 probably needs a postern road from the jail east to a back gate in the fort's west wall, with a bridge over the moat. Level 3 probably needs a second jail door facing the way up from King Vespro's hall. These are data changes, not a loosened limit. The postern is worth recording as a sight so that the preview tool renders it at full size.